When an object name is refused ("Object names may only contain…" or "Object names must begin with a letter"), the tool tells the user which letters a name may hold. It does this even when the name is plain ASCII and the message already explains the fault, so the note is noise. It also can appear twice, once from the message box echo and once as an error hint. The letters note should appear once, and only when the refused line holds characters beyond A–Z.

Today ErrorHint looks only at the error message. If the message has either refusal phrase, it prints NameLettersHint as a "hint:" line. ShowBox in another file separately prints the same letters note in brackets after any message box whose text has those phrases. A single refusal can therefore produce the note twice, and it always appears, even for a name like "1abc" whose fault the message already states. The letters note only helps when the user typed letters outside ASCII and is wondering which ones count. So I am removing the ShowBox copy and keeping the one in ErrorHint, where I can see the command line.

I am passing the expanded line from RunLine into ErrorHint. The test is any byte at or above 0x80. The cast to unsigned char is needed because plain char may be signed. Any UTF-8 letter trips this, and so does a non-ASCII character that is not in the name at all, such as one inside a comment or a string on the same line. That is an acceptable over-match. Tests should check that an ASCII-only bad name gets no hint, that a name with an accented letter gets exactly one hint, and that the message box output no longer carries the bracketed note.